When a disk operation fails, the error message is too thin to act on. Opening or creating a file names the path only as the caller gave it, often relative, and never says why it failed. A failed read or write is silently treated as zero bytes. Truncating or syncing reports a generic "ストリームの書き込みエラー" with no file at all. Temp-file creation and INI writes have the same gaps. Every disk error should name the file by its absolute path and give the system's reason, so that a log line alone shows which file failed and why.

Today the TFileStream constructor throws EFCreateError or EFOpenError with the raw `path` and nothing from errno. Read and Write retry on EINTR, but after that any negative result becomes `0`. To a caller, 0 looks like end of file or a short write, so a real I/O error probably turns into a confusing failure somewhere else. SetSize and Flush do throw EWriteError, but with a fixed message that names no file. The fix I want is one message shape everywhere: "ファイル <full path> <what>。<strerror>".

I'll add a private `[[noreturn]]` template, `Raise<E>(what)`, on TFileStream. It builds the message from `path_` and errno, so Read, Write, SetSize and Flush each become a single call with their own verb phrase. Read and Write now raise EReadError or EWriteError instead of returning 0. The constructor can't use the member helper the same way, because `path_` may not be the right thing to report at that point. So it formats inline from `path`. For full paths I'll add a free `ExpandFileName` next to FileExists, since TempFiles and IniFile need it too. A relative path is joined to `getcwd`, and an absolute path is returned as is. It avoids a double slash when the current folder is "/", and falls back to the given path if getcwd fails. It does no normalisation, so "." becomes "<cwd>/.". That is acceptable for a message.

Order matters: errno has to be read through `strerror` before ExpandFileName runs, because getcwd can change errno. Every site therefore takes `reason` first. Outside this file, CreateTempFile and TIniFile::WriteString get the same treatment. The IniFile header comment needs updating. A controller test that expects the INI failure text must now also expect ". Not a directory" ("。Not a directory" in the message). Any caller that relied on Read or Write returning 0 on error still needs a look.

The test should change into a fresh temp directory and check exact messages for six cases. Opening a missing file and creating under a missing folder both give ENOENT with the cwd-prefixed path. Reading from "." gives "Is a directory". Writing to /dev/full gives "No space left on device", with the absolute path left untouched. Temp-file and INI writes under a missing folder show the same path expansion and reason.